When an unmap removes a directory whole and saves, but does not get to empty its trash because of a crash or a failed removal, the next open or operation finishes the job and puts back files that other people made inside that directory. If someone has meanwhile put a symbolic link to a directory outside the workspace where those files go back, the put-back follows the link and writes outside the root. Those files should instead be kept in the metadata directory, nothing outside the root should be touched, and nothing of theirs should be lost.

The recovery test for an unmap that saved but did not empty its trash has two knobs today. One is whether the emptying was cut off by a crash or by a failure. The other is whether someone made a file where one of the strays goes back. With nothing in the way, the strays reappear at their old places: a/sub/notes/n, a/sub/deep/f3/mine and a/new.txt. When the place of a/new.txt is taken, the user's later file stays there and the stray is kept as .brindlex/kept/new.txt. No case puts a link where the strays go back.

That missing case is the problem. The put-back probably builds paths under the root and creates or renames into them, so the kernel follows any symlink among the parent components. A link at root/a pointing to a directory elsewhere would send notes/n, f3/mine and new.txt into that outside directory. Emptying the trash could also go through the link when it deletes the workspace's own files. The put-back has to treat a link on the way like a taken place. It should refuse to go through it and keep the stray in the kept area instead.

I would rather not compare the resolved path against the root afterwards. That check races with whoever plants the link, and it still lets a write happen first. It is better to walk the destination one component at a time without following links, probably by opening each directory relative to its parent with no-follow. Any component that turns out to be a link, or anything other than a real directory, then counts as a place not free. The code already has a fallback for a taken place, so reusing it keeps one path for both. Because the link sits at a, above every stray, all three strays fall back. Each is kept under its own last name, the same way new.txt already is: kept/new.txt, kept/notes/n and kept/f3/mine.

Edge cases are a link deeper down (a/sub as a link, which would catch only the two strays below it), a dangling link, and a link to a file. All of these should count as a taken place. Deleting the workspace's own files during the emptying must not follow the link either. Otherwise f1 or sub/f2 could be looked for, or removed, inside the outside directory. The existing check that root/a/f1 does not exist goes through the link, so it only holds if nothing was written out there.

In the test I add a third flag, link_planted, to the parameter struct. When it is set, the test creates an outside directory in the temp dir and symlinks root/a to it, before the workspace is opened. The expectations then split. With a link, the outside directory must be empty, and all three strays must sit in .brindlex/kept under their last names. Without one, the old expectations hold unchanged, including the place-taken branch. The header comment is updated to say that a file behind a link planted since is kept too, and that nothing outside the root is written. The existing instantiations get false for the new field.

I add one new instance, CrashAndLinkPlanted. The failed-emptying variant probably goes through the same put-back on the next open or operation, so the crash case is enough to pin the behaviour. Combining a taken place with a link adds little, because the link alone already diverts every stray. The test should pin three things: the outside directory stays empty, every user file survives in the kept area, and the workspace's own files are still gone.